When Windows logs off or shuts down, the application does not close the way 終了(&X) does. Open dialogs are not dismissed, and the main window's close does not run, so the database may not be detached and settings may not be written. It should shut down cleanly on a session end, exactly as it already does on SIGTERM, SIGINT or SIGHUP.

TerminationSignals already handles the POSIX signals. Each one leads to Received(), which dismisses open dialogs and closes the main window. A retry_ timer fires TryClose every kRetryMs until the close goes through. On Windows no such signal arrives when the session ends. The system sends WM_QUERYENDSESSION instead, and Qt reports that as QGuiApplication::commitDataRequest. Nothing listens to it, so the process can be ended with its database still attached and its settings unsaved. Qt's session-management signals also carry a log-out from the session manager on other platforms.

I will connect commitDataRequest to the same Received() path in the constructor, next to retry_. That way the dismiss-and-retry logic stays in one place. I will not answer the QSessionManager or cancel the log-out, because the session may end soon after we reply, so we close right away, just as we do for a signal. This needs the QSessionManager include, and the header comment should list this source. A test should probably emit commitDataRequest with a dialog open and check that the main window's close runs.